When the click sound player is released, any clicks that were already requested but not yet heard get cut off, because the audio pipeline is torn down at once. Queued clicks should finish playing before teardown. Release must still never hang for long if the audio device is stuck.

Right now click_release unrefs click.source and then calls pipeline_release on click.pipeline straight away. Samples pushed into the appsrc by click_play, but not yet rendered downstream, are thrown away. So a final click played just before shutdown is often silent or truncated. I want to drain the pipeline first. The natural GStreamer way is to signal end-of-stream on the appsrc with gst_app_src_end_of_stream and then wait on the pipeline's bus for either EOS or an ERROR message. Waiting only for EOS risks waiting on a pipeline that has already failed. Any message I pop I unref, and I release the bus reference too.

An unbounded wait could block teardown forever if the sink device is wedged, so I bound the wait to GST_SECOND with gst_bus_timed_pop_filtered. On timeout it returns null, and I just go on releasing. The drain only runs when both source and pipeline are non-null, so releasing without a prior init, or releasing twice, behaves as before. A test should check that a click played right before release is fully rendered. It should also check that release returns within about a second when the sink never reaches EOS.